The audit trail names the window a change came from by whichever MDI subwindow was last activated, not by the window that actually made the write. In the user administration window, adding a user, saving one or resetting a password can therefore be logged under some other window's name. Each write should carry the name of the window that made it.

Right now the main window listens to subWindowActivated and calls m_db.setWindowName with the title of whatever subwindow just became active. Nothing in UserWindow sets a name of its own before it calls users::add, users::update or users::resetPassword, so their trail rows take the last activated title. That name can go stale, and it stays set after the write finishes. PasswordDialog already does this by hand: it saves the old name, sets its own, and puts the old one back. I want that same pattern as a scoped guard in the audit header, a WindowScope that sets the name on construction and restores the previous one on destruction, so the old name also comes back on the early-return error paths.

In UserWindow I open a scope named by windowTitle() just before each core call. The scope lives to the end of the function, which is fine because the writes happen inside it. The activation hook in the main window has to go, and the other windows that write (import, field dictionary, the toolbar commands) need the same scope. A test should pin down that the user rows in the trail carry this window's title even when a different subwindow is active, and that the earlier name is restored once the method returns, including on failure.